The sweep chart's axis labels currently use printf "%g"-style formats: "%.4g" on the main axes and "%.6g" on the pulled axis. For some ranges, such as very small or very large values, this turns tick labels into exponent notation, or cuts them to too few digits for neighbouring ticks to be told apart. Axis labels should always be plain digits, with only as many decimals as the tick step needs.

Right now each QValueAxis gets one fixed format at construction: "%.4g" for axisX_ and axisY_, and "%.6g" for axisPulled_. The "g" conversion switches to exponent form once a value's magnitude goes outside a band set by its precision. It also rounds to a fixed count of significant digits no matter how fine the step is. So a sweep over large frequencies, or a small pulling range, can show labels like 1.235e+09, or several ticks that print the same text. A format fixed when the axis is built cannot know the range it will later show.

The fix is to work the format out where the range is set. SetAxis already gets lo, hi and step and already compares each property before setting it so it can report whether anything changed. I add a label format there, built by present::AxisLabelFormat(lo, hi, step), and set it only when it differs, which marks the axis as changed the same way. The constructor no longer sets a format, so both setups lose their fixed strings. This probably relies on axisPulled_ going through SetAxis too; that needs a check, or it would fall back to Qt's default format. Other number text in the app, such as the Smith chart labels and the power field, is moving to the same engineering helper so numbers read the same everywhere. A test should pin that AxisLabelFormat gives a fixed-point format (no exponent) whose decimal count matches the step, for steps like 0.05, 1 and 1e6, and for very large and very small ranges.